The C++ sources are formatted inconsistently. Includes sit out of alphabetical order, constructor initialiser lists put their commas at the start of some lines and the end of others, and long calls wrap in different styles. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

Here, in the Qt AboutBox, the QKeyEvent include sits after QLocale, and QStyleOptionFocusRect comes before QShortcut. The constructor wraps the QDialog window flags with a leading pipe and starts the m_presenter initialiser with a leading comma. Other files have the same drift: leading-comma initialisers in AboutPresenter, an out-of-order foldertreelist include in the Qt installwindow, and the aboutbox.h include in the Win32 installwindow. I mean to apply the project's formatter configuration everywhere rather than fix each file by hand.

In this file the includes get sorted and the constructor uses trailing commas, with m_presenter aligned under the QDialog base. The window flags stay the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Because only whitespace and ordering move, the one thing to check is that sorting the includes doesn't break any header that depends on include order. A normal build plus the existing tests should show that nothing changed.